The key-to-control-id lookup in the file dialog has two overloads, const and non-const, and each carries its own copy of the key-matching rule. If someone changes how keys compare in one, the other silently drifts. The rule should live in one place so both lookups always agree.

Today the non-const `IFileDialog::FindKey` runs its own `std::find_if` over `keyToId_`, matching with `StringsEqual(entry.key, key, 1)`. The const overload returns a `const_iterator` and probably does the same search. I need to confirm that before relying on it. The non-const version should just call the const one through `std::as_const(*this)`, which means including `<utility>`. It then turns the returned `const_iterator` into a mutable one by taking its distance from `keyToId_.cbegin()` and adding that to `keyToId_.begin()`. I prefer this to `const_cast` on the result, or to a shared template helper, because it is a single line and stays legal for any vector.

A not-found result comes back as `cend()`. Its offset is the size, so it maps cleanly to `end()`, and callers comparing against `keyToId_.end()` keep working. A test should cover three things: both overloads return the same entry for a present key, including whatever case-handling the `1` argument selects; a missing key yields `end()`; and writing through the non-const iterator changes the stored entry.